The symbol lookup probes run against the test fixture never ask about an uppercase, constant-style name such as HOST_PORT, which the fixture probably defines. Lookups of that kind of name should be exercised alongside the existing ones, so a regression in resolving such symbols is caught.

Right now kSymbolNames holds "global_counter", "local_flag", "main" and "no_such_symbol". Every symbol lookup driven by that table therefore covers lowercase identifiers plus one deliberate miss. A name in the all-caps style a constant or macro-like global would use never comes up. I want HOST_PORT probed too. I'm assuming the fixture defines it. I should confirm that in the fixture source, and also confirm how it ends up in the symbol tables, before trusting whatever expectation gets recorded for it.

I'm placing it before "no_such_symbol" so the known miss stays last. That keeps the ordering pattern kFunctionNames already uses. Any test that iterates the table picks up the new entry automatically. Anything that indexes the table by position, or holds expected output per entry, probably needs updating. The test should pin down whether HOST_PORT resolves and to what address relative to kSymbolBase. It should also check that "no_such_symbol" still reports not found.